The docking-station erase tests trust the mirror too much, and several ways a mirrored run can go wrong are not covered. No test checks what happens when:

- a disk is unticked inside the mirrored range, or a target blinks out and back;
- the station refuses to leave mirroring, or a bay's path suddenly leads to a different disk;
- the window closes on a hung write, or a disk moves to another station;
- a run is cancelled while it is still preparing;
- a stranger disk is pushed into a free bay;
- the station makes no copies onto a target that was already mostly zeros.

Each of these can end in a disk written that nobody ticked, a station left mirroring, or success claimed for a disk that was not erased. I want tests that pin these cases down. The existing byte-count checks also need to allow for the small check blocks a mirror target now receives.

Today `expectWholeDiskPasses` and the table of one-disk faults demand that `bytesWritten` equals the passes exactly. That no longer holds for a mirror target. Before the mirror goes on, the run writes marks that the target's check looks for later: at most 18 blocks of 4 KiB. I loosen those checks to a range. The count must be at least the passes and at most the passes plus that allowance. The window tests' `wholeOnce` needs the same bound.

The busy-station cases change meaning. The preparation now refuses to write whenever the station cannot be switched back to independent. It no longer limits that refusal to stations that may already be mirroring, because a station whose mode is unknown may copy any write onto any of its disks. So the case where every mode command answers busy must now expect zero bytes and "Disk Init Error" for both disks. I still want coverage of the retry on a briefly busy mirror, so I add a case that is busy only for the mirror command (`modeValue` 1) and only twice. That case keeps the old expectation of each disk's length.

`RefusedMirrorFallsBackToEachDiskOnItsOwn` needs the same narrowing. Without `modeValue`, the fault would also refuse the switch back, and the run would now write nothing at all.

The new tests follow the gaps one by one. Unticking, by calling `dropBay` from the write hook while mirroring, has to stop the dropped disk within about a MiB of the drop. That disk's log must end "Erase Cancel", and the others must still get seven full passes. I run it both for a target and for the disk the mirror writes through. The lengths are equal so nothing after the mirrored range could hide the mistake. A target that blinks out and back must not be credited, and the written-through disk must still be whole. If a station stays mirroring after the range, bay 2's bad sector must not become bay 1's "WriteFile Error:23".

A stranger swapped under bay 1's path after its check must receive nothing. This probably relies on the survey asking each disk whether it is still the planned one. A window close that gives up on a hung worker must still leave the station independent. A written-through disk moved into another station must not send mode commands to that station. A cancel during preparation must leave `layoutDeletions` at zero and every log at "Erase Cancel". That should follow from checking cancellation before the lock and before the layout is deleted.

A newcomer pushed into a free bay while mirroring gets some copies that nobody can refuse. The run looks at the station every 32 writes of up to 1 MiB, so the stranger should see no more than about 33 MiB. The last test uses a target that already read zeros before a zero pass and that received no copies. Such a target must not be reported as erased while its 0x5A file survives.

Some of these checks are conditional on purpose. For the blink and the zero-pass cases, I assert only that any "Erase Success" is backed by the writes or the cleared bytes. The point is that success is never claimed falsely, not that a particular ending appears. Large disks use the discarding backing to keep memory down. Hooks use atomics, since they run on worker threads.